Every browser pane in the program creates its own web page on the engine's default profile. Each pane therefore adds its own memory load, both in the program and in the engine's helper processes. All panes should share one bounded profile, so that browser memory stays small and predictable however many panes are open.

Right now WebPanePage passes only its parent to the QWebEnginePage base, so every CWebView page lands on Qt's default profile. The plain browser in CExplorer1 does the same through the view's own default page. Nothing is shared deliberately, and cache and cookie behaviour are left to the engine. I'm creating one shared profile behind a browserProfile() accessor in a new BrowserEngine header. It has an in-memory HTTP cache with an explicit nonzero maximum size and no persistent cookies. WebPanePage will pass that profile to the base constructor. I'm not creating a second profile per pane type, because the goal is one bounded engine footprint.

A few other places need changing too. CExplorer1 has to install a page built on the shared profile when it creates its view. main calls prepareBrowserEngine() after the sandbox decision, which adds a renderer-process limit and, when the sandbox is off, disables the zygote, without overriding flags the member already gave. The tests should check three things. Each pane has no web view until it is first shown. Once shown, its view's page uses browserProfile(). Finally, the profile's cache and cookie settings and the flag-merging cases hold.